Our entry boxes don't control the input method. A clerk who leaves Japanese IME conversion on types full-width or kana into code, date and amount fields, and those fields then reject or misread the input. Numeric and code fields should start in half-width, direct entry. Free-text fields such as the room name in the reservation sales form should start in Japanese.

In F_Yoyaku_Uriage, the Rows::box helper makes a QLineEdit with a fixed width and an optional byte limit, and nothing else. Every field it builds gets whatever IME state the clerk last left on. That includes the month, day and nights boxes in buildDateRow and sHeya, the room name. The byte limit and Cp932 validation come after the text has been composed, so they don't stop full-width input from reaching a numeric field. The input mode has to be set on each widget when it is created.

I'll put the rule in one shared place, platform/ui/InputRules, exposed as ui::setEntry with an Entry kind, rather than editing input-method hints in every form. Because box builds most fields, I'll give it an entry parameter that defaults to HalfWidth. Callers then stay unchanged, and only sHeya opts into Japanese. The same half-width rule applies to the QLineEdits built in F_Kiteiti, F_HedDel, F_Yoyaku_Nyukin and F_Yoyaku_Uriage_Tanka. In F_Calendar I'll apply it to the QAbstractSpinBox children of the QCalendarWidget, because the year in the calendar heading can be typed into. A test should check that a field from box gets the half-width mode and sHeya gets Japanese.